From 2023 on, Form 3468 is filed once per facility or property, so the return keeps a list of forms. A client file saved with the older layout holds only one Form 3468, kept as a single credit entry. When such a file is opened for a return of 2023 or later, that credit has to become the first form of the list. It must not be lost, counted twice, or moved again by a recalculation.

This test drives the whole demo corporation. It opens the demo, fills ce3468CreditEntered on Dm3468 with 4100 and recalculates. At that point the entry should still be there and so3468 should stay empty, because a calculation alone must not do the repair. The list is only meant to change when a file is read. Then I close the demo, restart the data client with KeepLastPage and reopen it. I expect exactly one row in so3468 with a Credit of 4100, and an empty ce3468CreditEntered, so the amount is moved rather than copied. The return year should read 2024, which shows the file really went through the 2023-and-later path.

The unit tests in the credit file cover the repair itself. They check that a 2022 return keeps its one form, that running the repair a second time adds no row, and that Calc3468 adds the credits of the forms. A demo client test covers the same thing through ReadBack. What this end-to-end test adds is proof that reopening a corporation return runs the repair for real. Testing the repair only on Recalculate would miss that, and it would risk moving the entry on every calculation.